A failed firmware exchange today comes back as a bare integer. Callers cannot tell whether it was a firmware error_code, a raw cmd_err, an errno or a mailbox status, because these share values. The clearest case is "variable does not exist", which is detected by comparing against 0xFFFF. The mailbox path should report failures the way the driver channel does, so that callers can ask where a failure came from instead of guessing from the number.

The mailbox entry point, zeltnvm_issue_pci_ioctl, is a C-style call. It takes domain, bus, device and function as separate arguments, followed by the request and response buffers, offset and direction, then the data buffer, and it returns an int32_t. sendByMailbox wraps it: it stamps target_id with HWRM_TARGET_ID_MAILBOX, treats any non-zero return as final, and otherwise turns the answer's error_code and cmd_err into an integer through zeltnvmHwrmErrorResult. That helper maps a missing NVM variable to 0xFFFF and lets a cmd_err collide with an errno. The rest of the channel is moving to a Result that carries its origin (firmware, system or tool) together with the raw error_code, cmd_err and errno, and to a Message that bundles the buffers. The mailbox is the last integer holdout, so I am giving it the same shape. The declaration becomes mailbox_exchange in zelt::transport. It takes a PciAddress and a Message and returns a Result, and this header pulls in pci_address.h, result.h and hwrm_channel.h to get those types.

I am keeping the split of work as it is. The mailbox reports only its own status, still as a tool result with busy as 16. The caller reads the answer's error_code and builds the firmware Result. The exchange is still unimplemented, so mailbox.cpp takes over from mailbox_unavailable.cpp and answers "unsupported operation" after a log line. The header comment needs updating to match. Every caller of the old function has to move over, and sendByMailbox now calls mailbox_exchange with fn.address. Tests should pin down that each failure keeps its origin and its raw fields. They should also check that a missing variable is recognised from cmd_err, and that a tool result of 0xFFFF is not mistaken for one.